Starting the program a second time can only pass picture files on to the copy that already runs. Users want to start it with --paste or --gather, from a shortcut or script. The running copy should then make a note from the clipboard or gather its notes, with the pictures and commands handled in the order given.

Today, once the window is placed, NoteKeeper hands whatever the handoff delivers straight to createNotes. Before it is placed, it queues the entries in m_pendingPictures and later also passes them all to createNotes. Once the handoff and the command line can carry --paste and --gather among the paths, passing every entry to createNotes would treat the commands as pictures. The keeper itself cannot paste or gather, since those belong to the main window. So it needs to split the list and ask outward with a commandAsked signal, which MainWindow maps to pasteNote and gatherNotes.

I split in one pass. Pictures collect until a command comes. Then I flush that run through createNotes and emit the command, so the order is kept. At the end I flush whatever is left. Both the live path and the deferred path in placed() must go through this new take(). Otherwise a command that arrives before placement would be lost. Runs of pictures may be empty, so createNotes probably needs to cope with an empty list, which I should confirm. The handoff must also let known commands through its isFile filter. A test should check that commands and files keep their sent order and that unknown options such as --format-disk are dropped.